Several report statements read the dialog's period dates ("OdDaty", "DoDaty") separately, each parsing the text and throwing its own copy of the "Nieprawidłowa data okresu zestawienia" error. They should share one way of reading and validating a period date, so every report accepts and rejects the same input.

Right now `periodEnd` pulls the raw parameter with `GetParam(..., "D")`, trims it, parses it with `Qt::ISODate`, and throws `DataError` if the date is invalid. The goods-receipt and dead-stock statements in the other file carry a near-identical `periodDate` helper. Two copies of the same check can drift apart in message or parsing. I'll have both use one shared `periodParam(c, name)` that returns the validated `QDate`. It probably raises the same `DataError` for a bad date, but I still need to confirm that. Then `periodEnd` shrinks to building its struct from that date.

With the shared helper, `periodEnd` no longer sees the raw text, so I rebuild it with `date.toString(Qt::ISODate)`. For a valid "yyyy-mm-dd" value this gives back the same text. Any other form that ISO parsing accepts comes out normalised, which suits the struct's purpose of holding "yyyy-mm-dd". I'll update the struct comment to match.

The goods-receipt statement still fills `fromText` and `toText` from the raw parameter, so I'll leave that as it is. Tests should pin down two things. First, an empty or malformed date still fails with the period error. Second, a valid period still reaches the layout as the same ISO text.